Several source files in the audio engine and its tests don't match the project's formatting rules. Some lines run past the column limit, some single-line loop bodies sit on the same line as the `for`, and there is uneven alignment in includes, comments and brace-initialised tables. The sources should be brought into line with the configured formatter, with no change in behaviour. That way a format check stays clean and later reviews show only real changes.

This decode test file has three spots that differ from what the formatter produces. In `DecodeAll`, the `ChannelGetData` call with its `static_cast<uint32_t>(buf.size() * sizeof(float))` argument runs past the column limit on one line. In `Onset`, the RMS window loop keeps its `sum +=` body on the same line as the `for`. In the mono-to-stereo test, the `ASSERT_FLOAT_EQ(all[i], all[i + 1])` loop does the same. The fix for the first is to break after `got =` and indent the call as a continuation. The others move the body onto its own indented line without adding braces. That matches what the formatter does with simple loop statements and what the other touched files get.

I won't restructure anything by hand, such as pulling the byte count into a local or wrapping bodies in braces. Either would be a real edit and not a formatter pass, and the aim is that re-running the formatter changes nothing. The other files need the same treatment: re-wrapped calls and signatures, split loop bodies, realigned table initialisers and comments, and an include moved so `<cmath>` comes before `<cstdio>`. Every expression and condition must stay exactly as it is. There is no new behaviour to test, so the existing tests passing unchanged is the check, along with a clean format check.